While a start or stop sequence is running, any refresh of the main window's controls, such as the one a console click triggers, turns stop, settings, exit and the show/hide-all menu items back on. The controls should stay locked until the sequence finishes. The show-console buttons should follow the sequence's own delayed refresh, not whatever refresh happens to run first.

Today disableControls locks the controls with lockSequenceControls and starts a thread. After the pause, refreshBackendButtons sets the console buttons. Nothing remembers that a sequence is still in progress, so the next refreshControls call runs applyControlRules straight into controls_ and undoes the lock. I want the controller to track the open holds and reduce them to a small summary: whether any hold exists, whether one is still waiting for its delayed refresh, and whether one is stopping. Every computed state then passes through one filter before it is applied. This is better than guarding each caller separately, because refreshControls, the delayed thread and disableBackendButton all funnel through the same place.

The filter, keepHeldControls, re-locks the sequence controls whenever any hold is open. Before the delay is over, a refresh may turn the tessel or ai buttons off but never on, so I AND the previous state with the new one. Once no hold is still waiting for its delay and one of them is stopping, both buttons are forced off. This also covers a late delayed refresh left over from an earlier start.

Tests should check that a start's hold keeps the eight controls locked across refreshes, and that it enables the console buttons only after the delay. They should also check that releasing the hold restores stop, cloud, settings, show-all and exit, and that a stop's hold keeps the console buttons off after its delay.